In the Excel import dialog, right-clicking the grid to open the context menu (the change-column commands) also changes the selection. The rows the user picked beforehand are lost, and the commands then act on the wrong rows. A right click should only mark which column the user means and open the menu, leaving the row selection as it was. A small cosmetic fix is also wanted: the text in the "说明" explanation boxes should sit at the top left instead of floating in the middle when the box is taller than the text.

Right now DBGridEh3 uses a custom context menu. A connection to customContextMenuRequested pops up PopupMenu1 at the mapped viewport position. Before that signal fires, the view's own mouse-press handling runs on the right-button press. That moves the current index and replaces the selection with the clicked cell. So a user who selected several rows and then right-clicked ends up with just one row selected. The context actions, likely N1Click and N2Click, then see the wrong selection.

I plan to install an event filter on DBGridEh3's viewport and catch right-button MouseButtonPress events there. For those I use indexAt on the event position and, if the index is valid, call setCurrentIndex with QItemSelectionModel::NoUpdate. The current column then follows the click, so the command knows which column to change, while the selection stays untouched. I return true so the view never handles the press. The context-menu request should still come later, from the right-button release or the ContextMenu event, which I'm not filtering. I need to confirm on the target platforms that the menu still opens. I prefer this to subclassing the grid or changing its selection behaviour because the grid's left-click selection stays exactly as it is. The header needs a protected eventFilter override declared.

There are two edge cases. A right click on empty viewport space leaves the current index alone and is still consumed. All other events go to QDialog::eventFilter. Separately, the explanation QLabel gets AlignLeft | AlignTop. A test should select several rows, right-click a cell in another column, and check that the selection is unchanged while the current column is the clicked one.